Installing an update copies each staged file into the server folder and computes an MD5 of the bytes as it copies them. For updates of hundreds of megabytes that second MD5 is costly, even though the fetch has already checked the same bytes. The install should still confirm that what it copies matches what the fetch checked, so a staged file changed in between never reaches the journal. It should do so with a cheaper check that reuses what the fetch already knows, such as the file's size and the CRC-32 that zlib verified against the gzip trailer.

Today the platform copy routine takes a QCryptographicHash pointer. PlatformCopyToTemporary passes it through FinishCopy down to CopyBytes, and CopyBytes feeds each buffer it reads into digest->addData before writing it out. The only caller that cares, StageFile in the journaled install, builds an MD5 hash, passes it in, and then compares the hex result and the staged file's size. That ties the copy layer to one hashing class, QCryptographicHash, whatever algorithm the caller picks for it. It also forces a full MD5 pass on every install, while the fetch's own checks already cover those bytes, including a CRC-32 that zlib computed.

Rather than swapping the hash pointer for a CRC object pointer, I want the copy to hand each chunk to a callback, a std::function taking a QByteArrayView, declared in the header next to PlatformCopyToTemporary with an empty default. The copy layer then knows nothing about checksums. StageFile can count the bytes and update a CRC-32 in one lambda, which also gives a size measured from the bytes actually copied instead of a separate QFileInfo lookup. An empty function is false, so the existing "if (copied)" test keeps the no-callback path free, and callers that pass nothing behave as before. The callback runs before WriteAll, so on a write failure it has already seen a chunk that was not written. That does not matter, because the error is returned and the caller discards the result.

This file drops its QCryptographicHash include and switches the three signatures. The header needs QByteArrayView and functional. On the install side, the file list has to carry each file's checked content instead of bare names, and the test helpers have to build that content. Tests should cover a staged file altered after the fetch, whose mismatch in CRC or size must stop it before the journal, and an unchanged file, which must install cleanly.